Two problems in the PTZ commands. First, `ptz build` with `--output` naming the database itself overwrites the database with the image and loses it. The same happens when the output is reached another way: a `./` path, a symbolic link or a hard link. The build should refuse, write nothing and leave the database intact. Second, protocol names read from files are printed raw, so escape and control bytes in a name can drive the user's terminal. `ptz show` and `inspect` should print such bytes in a visible escaped form.

Today `runPtzShowCommand` streams `protocol.entryText()` straight to `out`, both for a database and for an image. The inspect command does the same with its protocol rows and with the `File:` path. A name taken from a hand-made database can therefore hold ESC sequences, BEL, DEL or the one-character C2 9B CSI, and the terminal acts on them. I route every such string through a shared `printableText` helper from a terminal_text header. JSON output already had a UTF-8 sequence-length routine, which moves out of json.c so there is one definition of valid UTF-8. Valid multibyte text such as é should pass through unchanged. Control bytes, DEL, C1 code points and invalid bytes should come out as `\xNN`.

For the build, `runPtzBuildCommand` opens the output without checking what it is. Comparing the path strings would miss `dir/./cameras.pdb`, symlinks and hard links. Canonicalising with realpath still misses hard links. So I stat both names and compare st_dev and st_ino, which covers all four cases. If either stat fails, the output does not exist yet and cannot be the database, so the build goes ahead. The check runs after argument validation and before the database is loaded. It reports "--output … is the database … itself; nothing written" and returns ExitFailure.

Tests should cover the refusal for four cases: the same path, a dot path, a symlink and a hard link. Each case checks status 1, the "is the database" message, empty stdout, and that both names still read the original bytes. A second test builds a database whose protocol name holds ESC, BEL, DEL, C2 9B, a stray 0xFF and é. It checks the exact escaped row from `ptz show` and `inspect`, for both the database and an image built from it, and that no raw ESC reaches stdout.